The link benchmark compares our receive path (decrypt, split, dispatch) with bare EVP decryption in three modes and reports the ratio between them. On a shared build machine these numbers are unreliable. Each benchmark runs on its own, so when the neighbours' load changes between runs the rates drift apart and the ratio swings from run to run. This makes it hard to judge tuning work on the receiver. I want a ratio that holds steady under background load, reported next to the existing per-benchmark results, with a visible target of at least half the bare rate.

Today BM_BareEvpDecrypt keeps everything inside the benchmark function: the key digest, one EVP_CIPHER_CTX, the output buffer and the mode switch. For mode 1 it sets up a CFB128 key schedule once. For mode 2 it sets up an ECB encrypt context with padding off. Mode 0 re-initialises with key and IV on every frame. After RunSpecifiedBenchmarks, main takes the rate of BM_LinkDecryptSplitDispatch from gRates and divides it against each BM_BareEvpDecrypt/mode:N entry. Those rates come from runs made at different times, so any change in machine load between them goes straight into the ratio. Work on the receiver itself, such as the cheaper word comparisons and the ASCII widening in the message handling, is only worth judging against a stable measure.

My fix is to let the contenders take turns. In each round I time the link receiver, then each bare mode, and repeat that for 40 rounds. For every contender I keep the best time, not the mean. Load from neighbours can only make a turn slower, so the minimum is the closest estimate of undisturbed cost. Interleaving means every contender sees roughly the same background. Repetitions or a longer minimum time in Google Benchmark would not help here, because they still run each benchmark in its own block.

To reuse the bare decryption outside the benchmark loop, I move its state into a small class, TBareDecrypt. It owns the mode, the key bytes, the context and the 256-byte output buffer. The constructor does the mode-dependent init, the destructor frees the context, and a Pass method decrypts every frame once. BM_BareEvpDecrypt then just builds one of these and calls Pass inside the state loop, so its reported results should keep their meaning. Pass still needs the raw key pointer for mode 0, which re-inits with key and IV on each frame. The frame loop keeps DoNotOptimize on out[0].

The class holds a raw EVP pointer and frees it in its destructor, so it must never be copied. The implicit copy would free the same context twice. I build the three instances as an array initialised from temporaries. Under C++17 that is guaranteed elision, not a copy, but it deserves care. Each turn in the interleaved loop runs 5 passes between two OPXMonotonicNs readings and divides by 5 times kFrames, which gives nanoseconds per message. The link side gets a fresh TLinkReceiver on a TCountingEnv and is fed f.chunk. Since std::min is used, the file needs algorithm.

In main, the interleaved comparison should only run when the link benchmark actually ran. If a filter excludes it, gRates has no entry for BM_LinkDecryptSplitDispatch and there is nothing to compare. I guard on gRates.count for that reason, which also avoids the extra run time. The output stays in German like the rest. It gives one line with the four best times, then one ratio line per mode, bare time over link time, with the target of at least 0.5 written out.

To check the result, I run the binary twice under different background load. The interleaved ratios should agree closely even where the separate ratios diverge. The per-benchmark output of BM_BareEvpDecrypt for modes 0 to 2 should stay in line with before, since it decrypts the same way. It is also worth a look that a filtered run without the link benchmark prints no interleaved section.